In the folder batch test that resaves each chart with its own samples, one conditional check on the notice text sits on a single line with no braces. It should follow the braced style for conditionals, with no change to what the test checks.

Right now the loop in ResaveWritesEachChartWithItsOwnSamples asserts that prompter.messages has one entry when alone and none otherwise. It then runs an unbraced `if (alone) EXPECT_EQ(...)` checking that the first message starts with "Because this file way material". A bare if around a gtest macro is easy to misread, and it is the kind of line a style or warning check flags. So I am wrapping the body in braces and leaving the condition and expectation as they are.

The guard still matters. messages[0] may only be read when alone is true, and the ASSERT_EQ on the size stops the test before an out-of-range read. The test's meaning does not change, so no new test is needed. It should still check the message count, the notice prefix, the report beside the chart, and that no NoPath.inf is left in the before folder. The recovery watcher work in the same change is separate, and this test does not touch it.